The AVX2 kernel check relies on the compiler's built-in CPU feature test for F16C. Not every compiler's built-in recognises that feature name, so the check fails to build or misreports. Detection should work across the compilers we support, so capable x86-64 machines still pick the AVX2 kernels.

CpuRuns decides whether a machine may run each ISA level. For Isa::kAvx2 it asks __builtin_cpu_supports about "avx2", "fma" and "f16c". The first two are widely known, but some compilers' built-in does not accept "f16c", which breaks the AVX2 test. Isa::kAvx512 builds on CpuRuns(Isa::kAvx2), so the fix carries over to that level too.

I will read the F16C bit straight from CPUID leaf 1 through __get_cpuid from cpuid.h, testing bit_F16C in ecx, and keep __builtin_cpu_supports for avx2 and fma. A full hand-rolled CPUID/XGETBV probe would be more code than needed. F16C also depends on the OS having enabled AVX register state, and I take that as already checked by the avx2 test, which is evaluated first. The include and the helper go under __x86_64__ like the rest of the x86 code. A test should check that the AVX2 answer matches the CPUID F16C bit on the build machine.